The RoundedMix tests use a free helper called just `Build` to produce the reference tables (the double-formula mix and lookup) for a percent and colour. The name says nothing about what it builds. It is also generic enough that it can clash with or be confused with other `Build` symbols visible to the test file. I want the helper to have a name that says it builds the reference tables. The three tests that use it should keep checking exactly what they check now.

The test file defines `Tables Build(int percent, const int (&colour)[3])` at namespace scope. For a given percent and colour, it fills the `Mix` and `Lut` arrays using the double formula the colour blend uses. Three tests call it. The exhaustive comparison over percents, colours and wide or narrow layout calls it per colour. The odd-length test calls it at 30 %, and so does the tie-breaking test that asserts `t.Lut[0][7]` is 73. Each test then hands `t.Mix` and `t.Lut` to a `RoundedMix` kernel.

The problem is the name. A bare `Build` in the enclosing namespace can probably collide with, or be shadowed by, another `Build` that a header or another test source brings into scope. The exact overlap still needs a look. Even without a clash, a reader sees `Build(30, colour)` and cannot tell what comes back. Moving the helper into an anonymous namespace would limit link-time clashes, but it would not help readability or name lookup inside the file. Renaming it to `BuildTables`, after the `Tables` struct it returns, fixes both problems and keeps the signature and body untouched.

All three call sites have to switch to the new name, and nothing else changes. The tests themselves are the check. They must still compile and still compare the kernel against the same reference values, including the 73 tie case. I also want to search the project for any other reference to this helper before finishing.